Every terminal in a simulated fleet reports the same serial number. A host tells terminals apart by serial number, and the records-fetch lock is keyed on it, so identical serials make a fleet unrealistic. Tests today patch a digit by hand. Each fleet terminal should come up with its own serial number, VK100001 for the first, counting up by index. The number must survive InitTerminal, which resets the other settings to factory state.

Today the Fleet constructor builds each Terminal with its address and the shared card UID. All of them keep the default serial number in their settings. The velk fleet test works around this by writing into `Settings().serialNumber[7]` after construction. That breaks in two ways. It only covers single-digit counts, and InitTerminal (frame 0x2E) restores factory settings, which would wipe the patched digit. The fix is to give each terminal factory settings whose serial is its own, via `SetFactorySettings`, so the number holds through init and no caller has to patch it.

The serial is "VK" plus six digits, 100001 plus the member index. A static_assert keeps 100001 + `kMaxMembers` at or below 999999, so the field never needs a seventh digit and never collides. I format it with snprintf into a larger buffer and copy the first eight bytes. The test fixture's manual patch goes away, and the usage text and header comment describe the numbering. A unit test should give a terminal `FleetSerialNumber(41)`, change its settings, run InitTerminal, and then check two things. The LCD title should be back at the default, and the identity frame (0x46) should still carry "VK100042".